A transfer in the HTTP engine can end in several ways: curl reports its verdict, the start fails, or the caller aborts. Each of these paths today sets its own flags and hands out the result by hand. Nothing guarantees that the caller's completion runs exactly once when two endings meet, for example an abort that lands after curl has already finished. The socket callbacks are also tied to the global engine instead of the engine that started the transfer. Every ending should deliver once, and later endings should do nothing. Tests should pin this down.

Right now the Engine reaches straight into Transfer's internals. In start() it sets engine_, calls setup(), and adds the handle. If anything fails, it erases when the add failed, calls release_easy(), sets finished_ and headers_done_, and then picks on_complete or on_headers by mode_, moves it out and nulls it. abort() repeats the same choice, with a three-way branch on mode_ and headers_done_. In the streaming case it instead sets final_error_ and calls feed_waiter(). drain_messages() calls keep->finish(). next_block() and cancel_wait() poke at waiter_ and waiter_id_ directly. Altogether the state lives in finished_, headers_done_, in_multi_ and paused_, plus two public completion members. Every path has to keep all of them consistent. Whether a completion has already run depends on each caller remembering to null it.

The fix I want is to make Transfer own its endings. It becomes a small state machine with three phases: waiting for the result, streaming the body, and ended. There are exactly two entry points for an ending, fail() and finish(). Whichever comes first moves the transfer to ended, and the other finds nothing to do. The awaited result becomes a take-once completion, so delivering it empties it. A second delivery cannot happen even if some path forgets to check the phase. I considered keeping the flags and adding guards in each Engine path, but that leaves the mode and phase logic duplicated in start() and abort(). It would also drift again. The Engine should only manage the multi handle and running_. remove() then reports whether the transfer was actually ours and still running.

The ordering with curl matters. remove() takes the easy handle out of the multi, but it no longer frees it. Freeing happens in the transfer's end(). In drain_messages() I read msg->data.result into a local first, because the message may not survive the removal. Then I remove, and only then call finish(). After the removal curl still keeps the response code and the error buffer, and finish() reads both before end() cleans up. In start(), the transfer joins running_ only after curl_multi_add_handle succeeds, so a failed add needs no erase. The failure simply goes to fail(), which frees the handle and delivers the error. In abort(), "not in running_" now covers two cases: a transfer that has already ended, and one that was started before a fork() by the parent's engine. Neither should receive a cancellation.

The open and close socket callbacks move out of setup() and into start(). There the close-socket data can be this engine rather than Engine::instance(), which matters when a child process runs its own engine. Engine::resume() goes away along with in_multi_. Unpausing probably belongs inside the transfer's wait path now. I still need to check that feed_waiter() or wait() resumes a paused handle, and that end() clearing paused_ is enough. Transfer also drops enable_shared_from_this, and callers must pass their completion through start() instead of assigning members. Those call sites need updating.

Some edge cases need care. A stream that fails after its headers went out must not report the error as the result. The error has to wait in final_error_ until the reader drains the buffered data. A body-less stream that completes while still in the waiting phase has to deliver its headers first. cancel_wait() has to complete only the waiter with the matching id.

The tests should drive the engine directly, using completions that count their calls and a helper that waits for the strand to settle. They should check the following. A failed start delivers exactly once. An abort after curl's verdict delivers nothing more. An abort of a running whole transfer gives kCancelled once. An abort after a stream's headers reaches the reader as an error, not as a second result. Finally, a cancelled wait completes once.